Primary-key metadata is wrong on some backends. For SQLite and MariaDB, the key sequence reported for each key column follows the column's place in the table, not its place in the key. A composite key declared in a different order from the table's columns comes back misordered. MariaDB's catalog also reports every character column as a wide type, even on a narrow connection. Key order should match what the database declares, and column types should match the connection. The existing PostgreSQL check for always-generated identity columns must keep working unchanged.

Today `alwaysGeneratedColumns` returns nothing for anything other than PostgreSQL. On PostgreSQL it writes out the whole ODBC sequence by hand: it gets a statement from `connection.session()`, binds table and schema as `SQL_VARCHAR` input parameters with a column size of at least 1, runs `SQLExecDirect`, then fetches rows and copies column 1 into a 512-byte buffer with `SQLGetData`. That is exactly what the key-order fix needs too. It has to run a parameterized query for one text column per row, against `pragma_table_info(?)` on SQLite and `information_schema.KEY_COLUMN_USAGE` on MariaDB. Copying this block twice more would be worse than pulling it out once.

So I am adding a shared helper, `queryFirstColumn(connection, text, parameters)`, that returns a vector of strings. It probably lives next to the statement-text code, since the catalog file now includes `StatementText.h`. With that in place, `alwaysGeneratedColumns` becomes one call with `{table, schema}`, and the early return becomes `return {}`. I am keeping the SQL text exactly as it is. The one edge case that matters is the empty schema. The query depends on `NULLIF(?, '')` to fall back to `current_schema()`, so the helper must bind an empty string as a zero-length value and not as NULL. It must also keep the column size at least 1, as the old binding did. The helper should also handle values longer than a fixed buffer, and it should not ignore what `SQLGetData` returns the way the old loop did.

Tests should pin down three things. On PostgreSQL, identity-ALWAYS columns are still found both with and without an explicit schema. Other backends still get an empty list. The new key-order code gives composite keys in declared order on SQLite and MariaDB.